The entry-point test for our DLL calls the entry point by hand with DLL_PROCESS_DETACH and then calls FreeLibrary, which sends process detach a second time. The runtime then tears its state down twice, so the test exercises a sequence that never happens in a real process. The test should cover process attach and detach only through the real loader, and should also confirm that the library loads cleanly again after it has been unloaded.

Right now EntryPointAnswersSuccessForEveryNotification loads the library, looks up its entry point with entryPointOf, and calls it directly for DLL_THREAD_ATTACH, DLL_THREAD_DETACH and DLL_PROCESS_DETACH. It then calls FreeLibrary without checking the result. FreeLibrary sends its own process detach, so the runtime's entry point receives detach twice. That is not a sequence the loader ever produces, and it probably leaves the runtime's state torn down twice. The hand-made detach is the fault, not the thread notifications.

I'll stop sending the process notifications myself. A successful LoadLibrary already shows that process attach returned success, and FreeLibrary is what runs process detach. The thread attach and detach calls stay manual, because those don't touch process-wide state. To show that detach really left things clean, I'll run the load, call, free sequence twice and assert that FreeLibrary returns true each time. A failed second load, or a failed free, would show that detach is broken. A comment should explain why process notifications aren't sent by hand, so nobody adds them back. Nothing else in the test needs to change.